Several test sources have drifted out of the project's automatic code formatting. Examples include long QCOMPARE calls wrapped by hand, a trailing comment with extra spaces before it, and out-of-order includes. Running the formatter over them produces unrelated churn. That noise makes real changes harder to review and breaks any formatting check. Bring these test files in line with the formatter's output without changing what any test does.

In the tray test, the QCOMPARE of m_events against the expected QStringList of MouseMove/LeftButtonClick/RightButtonClick entries is wrapped by hand. The formatter would break it differently: it moves the list onto its own continuation line and packs the entries to the column limit. In the flashing test, the `// the stop` comment after QCOMPARE(shown.last(), normal) has three spaces before it, where the formatter wants one. Other test files show the same kind of drift. Examples are a hand-wrapped `.arg()` chain, lambdas placed inline or on a separate line, QCOMPARE calls on a queryValue helper broken mid-argument, and an include block that is not sorted. Editing by hand again would likely drift again. So I'll let the formatter decide every wrap and simply accept its output.

Nothing here changes behaviour. The expected strings, codes and their order must stay exactly the same, and I need to check that no string literal gets split or merged in a way that changes its text. Reordering the includes should be harmless because these are test headers, but a build will confirm that. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the files should report nothing.